The help window's topic list is sized from a fixed count of wide CJK characters, not from its actual contents. Longer topic titles get cut off, and a vertical scroll bar eats further into the space. The list should open wide enough to show every topic in full, scroll bar included, and should never shrink below that width, so readers can see the whole table of contents.

Right now the constructor sets the minimum width of m_contents to eight advances of 0x6C49 and gives the splitter an opening size of twelve such advances against 600 for the browser. Both numbers are guesses, made before loadContents has filled the list. The width has nothing to do with the real topic titles, so a long title is truncated. The frame, the item spacing and a scroll bar that appears once the list is taller than the window are not counted either.

I will measure the list after loadContents runs. sizeHintForColumn(0) gives the widest item. To that I add twice frameWidth, twice spacing, and the style's PM_ScrollBarExtent, so that the scroll bar never covers text. That one width becomes both the minimum width and the first splitter size. The stretch factors and setChildrenCollapsible(false) are not affected, so the browser still absorbs any resize. I need QStyle for the pixel metric. Doing the measurement after loading matters, because an empty list would report almost nothing. A test could load contents with one unusually long title and check that the list's width is at least that item's size hint.